The exit-status check reaches straight into the processor's internal fields: its dropped-row counter and its list of incomplete output files. The processor's internals are being split into separate parts. This check should go on reporting data loss the same way without depending on that internal layout.

Right now `loss_status` reads `processor._rows_dropped.load()` and walks `processor._incomplete_outputs` directly. That ties the exit-code logic to how the processor stores its state. The processor is being broken up: tests already move from `_output_file` and `_parts_dir` to `_steps._output_file` and `_steps._parts_dir`, `_pending_rows` moves into `_buffer`, and a `DurableLedger` appears. So the atomic counter and the vector may not stay where they are. I'll switch to two const accessors, `rows_dropped()` and `incomplete_outputs()`. This main-side check then asks the processor for facts and no longer reaches into its members. The tests can keep poking internals, which are still public.

The behaviour must stay the same. The function returns `kExitClean` only when no rows were dropped and no output file is incomplete. Otherwise it prints one comma-joined line, with "none" when only rows were lost, and returns `kExitDataLoss`. The accessors need to exist and be const, since the function takes a const reference. A test should cover the clean case, the dropped-rows-only case and the missing-files case.